During a long convert run, the progress line only says how far along the current folder is, as "N/M files", with no sense of the whole job. Nobody can tell how many messages remain or how long the rest will take, which matters for mailboxes that run for hours. The progress line should show messages done out of the total across all selected folders, plus an estimate of the time left. The wording should be stable enough to be checked by tests.

Today the console host builds the progress string inline in ReportProgress from FolderName, FileInFolder, FilesInFolder and the counts, so the numbers reset with each folder. The conversion run never knows a grand total, so no overall fraction or estimate is possible. I'll have the worker count up front. Before ShowProgress it resets m_progress and sets MessagesTotal by walking the checked tree items whose item data is 1 and listing their eml files. Then MessagesDone goes up beside FileInFolder after each ConvertFile. The host records a start time when progress is shown and passes the elapsed seconds along.

I'll pull the formatting out into a free FormatProgressLine(progress, seconds) rather than leave it inside the host class. That way it can be tested with fixed numbers instead of a clock. The estimate is the pace so far applied to the remaining messages, rounded to the nearest second. It prints as m:ss, or h:mm:ss once it reaches 3600 seconds. With nothing done there is no pace to go on, so the estimate is left out. Files can appear after the count, so the total shown is the larger of total and done, and the estimate then comes out as 0:00. I'll also pass the folder name through EscapeLogText, as other log output probably does.

The tests pin down the exact strings for four cases. With 0/50 done, no estimate appears. With 10 of 50 done in 30 seconds, the line shows 2:00. With 1 of 1000 done in 10 seconds, it shows 2:46:30. With 60 done against a total of 50, it shows 60/60 and 0:00. The counts suffix stays the same in every case.